When a file is opened again and its saved segment list comes back, or when a list is loaded from a CSV file, the rows show no pictures. A row gets its first and last pictures only after its segment is selected. Each row should show its pictures on its own soon after it appears, without anyone selecting it, and the window should stay responsive while those pictures are read.

Right now the only source of pictures in pictures_ is TakePictures. It copies the marks' thumbnails whenever TSegmentControl::OnPictures fires on add, update or select. ForgetPictures only clears the map. A list that comes from stored settings or a CSV file therefore never gets pictures until its rows are clicked. Decoding frames on the main thread would stall the UI, so a background reader (TSegmentPictures) will read the first and last frame of each part, keyed by TKey. The callback scales them with a Small overload that takes a bare TBitmap, the caller holding its lock when the frame is shared. The callback then calls Refresh with the last splitting flag, which I keep in splitting_. Refresh calls ReadMissingPictures every time. That function collects the parts that have no pictures. It restarts the reader only if one of them is new to asked_, and only if a file is open, so repeated refreshes do not keep restarting it.

Some edge cases need care. Pictures taken from the marks while a read is running must win, so the callback uses emplace and drops its result if the key is already there. ForgetPictures and the destructor cancel the reader before the maps go away, and ForgetPictures clears asked_ too. Tests should check two things. Rows restored with a file end up with non-null and differing pictures while nothing is selected. After InvertSegments the new parts get their pictures as well.